The test fixture description type that FixtureWriter::write consumes is being renamed, so every test that builds fixtures has to use the new name. That includes the multi-paragraph-cell test in the text-view suite. Until it is updated it will not compile, and it should keep checking the same behaviour.

In cellsOfSeveralBlocks_rowFromCellUnderCursor I build two fixtures. The first is named "Превод с редове", and its text lambda puts markup with extra divs in each verse so that one cell holds several paragraphs. The second is a plain one named "Превод 2". Both are written through FixtureWriter::write into translations/translation.1 and translation.2. Both are declared with the old type name, and the first local is called spec.

The type is being renamed to FixtureShape, and the other suites are being converted the same way: the main-object, read-aloud, search-engine and chapter-renderer tests. So this test has to follow or it will stop building. I am only renaming. The type becomes FixtureShape, and the local spec becomes shape to match the other files. The field assignments, the lambda and the write calls stay as they are apart from the local's new name. I considered a typedef alias for the old name, but that would keep two names alive for one thing. The test needs no change in intent, and it should still find a row from a cell made of several blocks. I should still grep the project for any remaining uses of the old name.